Redimensioning an array moves many cells into a new layout, and it currently costs one pass per cell. Each of those passes can also trigger the row-flag upkeep. File loads such as CSV imports need to apply completely or leave the array untouched. Today a load that fails partway can leave a half-built array behind. Layout changes should be fast and all-or-nothing, and loads should be atomic.

Right now ArrayStore only changes cells one at a time, through set, insert, swap and setKey. Reshaping an array would mean one cell operation after another, with row flag upkeep run between them. I'm adding regroup, which hands a Regrouping to the cell table. First it asks cells_.countAfter for the resulting count and bails out if that is negative. For a 2D result it reserves rowFlags_ for after.physicalRows of that count before anything moves, so the single rowFlagUpkeep at the end cannot fail partway. If cells_.regroup returns false, neither dimensions_ nor the flags change. The table is responsible for making its capacity come out the same as replaying single inserts or erases would, so callers cannot see a difference.

Loads are handled in two ways. withoutCells copies dimensions, labels, row flags, compare mode and delimiter into an empty store that can be built up and moved in. rollBack truncates back to a Mark's count and capacity, copies back the dimensions, and restores labels and row flags by moving them out of the mark. It is noexcept, so undoing cannot throw. Tests should check three things. A regroup that overflows must leave the store unchanged. Capacity after a regroup must match what single-step edits produce. A rollBack after appended cells must restore labels and row flags exactly.